The profile cache trusts a file this process wrote purely because its stamp matched, so another writer could replace it and an inode could be reused while the stamp still looked the same. Callers need a way to keep the written file pinned, so that "ours" stays a guarantee.

Right now replaceContents writes a temp file, closes it and renames it over the path, and keeps nothing. The cache treats an entry as ours by flag only, and after the rename it has no hold on that inode. Once the inode is freed it can be reused, and a later replacement could show the same device, inode and times. I add an optional int* keep. When the caller passes one, I open the temp file read-only with O_CLOEXEC before the rename, so the descriptor refers to the inode that lands at path. I open it before the rename because opening by path afterwards could race with another writer.

If the rename fails, I save errno first, close the descriptor, then call abandon, so a failed replace leaks nothing. On success I hand the descriptor back through keep. The open can also fail and give -1. In that case the caller simply gets no pin, which is probably why the cache checks held(). A null keep keeps the old behaviour. The header declaration and the call sites need updating, and a test should cover a kept descriptor on success and no leaked descriptor when the rename fails.